At the top of the engine level ladder, levels 12 and 13 cap search depth at 14 and 17, below level 11's 18 and well below level 14's 20. So "grandmaster" can play weaker than "strong master". The depth caps of levels 12 to 15 should rise steadily with the level.

Each rung in kLadder holds a label, a few strength fields, then a depth cap and a time limit in seconds. From level 12 up, the second field is -1. That probably means no Elo limit: the UciDriver test for the top level expects Skill Level 20 with UCI_LimitStrength false. The depth cap and the time budget are then the only things that set these levels apart. Level 11 searches to depth 18 in up to 3 s. Level 12 has the same 3 s but stops at depth 14, so in many positions it is likely weaker. Level 13 at 17 is also below level 11.

I want the caps to climb, so I am setting 16, 18, 20 and 23 for levels 12 to 15. Level 14 keeps 20, and the time limits and labels stay as they are. Level 12 at 16 is still below level 11's 18, but level 11 is Elo-limited and level 12 is not. I am lowering level 15 from 24 to 23 so the last step is 3 rather than 4. Within 15 s the cap and movetime together bound the search anyway. Raising the time budgets instead would change the labels the user sees, so I am adjusting depth only. The UciDriver test that pins the full-strength command has to expect "go depth 23 movetime 15000". The new order can probably be checked with the match tool.